Simulated sessions are dated only by day of month, and that day wraps every 28 seeds. A logger holding many generated sessions therefore shows later sessions dated earlier than older ones. I want each generated session dated so that a higher seed is always strictly later, up to the full 65,535 sessions the logger's table can count. Every date must be valid across month and year boundaries.

Right now GenerateSession sets only s.Day, to 1 + Seed % 28. The date's other fields come from whatever defaults the session description has. So session 29 lands on the same day as session 1, and ordering by date breaks as soon as 28 sessions exist. The modulo keeps the day valid in every month, but only by giving up ordering. A hand-written carry into Month and Year would have to handle month lengths and leap years. I'd rather let std::chrono do the calendar work. I'll anchor at 1 June 2024, add seed days as sys_days, and split the result into year_month_day. Year is stored as an offset from 2000 in a uint8_t. Even 65,535 days (about 180 years) stays within 255, so the field doesn't overflow. I'll take seed % 65536 to keep the day count bounded.

The header comment and the help text should describe the new dating. A test should generate sessions for every seed from 1 to 1500, then sparse seeds up to 65535. For each, it should check that the date is valid and strictly later than the previous one, which covers month ends and year turns.